Rebuilding the overview screen currently changes the document: for each drawn memory trace (P1–P3), it writes resampled data into that trace's `overviewSamples`. The preview fill does the same with the file it shows. Because of this, a display refresh needs a mutable document, and what gets drawn depends on whichever screen ran last. The screens should only read the document and derive the samples they draw, so that redrawing leaves the document's data unchanged.

Right now `rebuild` takes a non-const `CVarnelDoc`. For each drawn memory trace from P1 to P3 it calls `resampleMemory` with zoom 0 and left 0.0 into `memory.overviewSamples`. It then hands `&Trace::overviewSamples` to `fillTraces` as a member pointer, and the difference base is read through that same member. So the stored overview row of a memory holds whatever the most recent rebuild wrote into it. The preview fill works the same way: it copies every step-th raw sample into `overviewSamples` before plotting, and a test checks that side effect. The fix is to compute the rows when they are needed and leave the trace fields alone. `fillTraces` should accept a function that returns a row for a document and trace index instead of a member pointer. Rebuild can then pass a helper that resamples memories over the whole range and returns the stored `overviewSamples` for every other trace. `initialFill` keeps drawing the stored rows through a plain accessor.

In the difference mode, the base row has to come from the same function. `fillTraces` should compute it once from the base trace's index, not look it up on every trace. With the write gone, `rebuild` and preview `fill` can take const arguments. Memory resampling becomes a document-level utility, so the include path moves. The headers need new wording, and the test assertion on `file.overviewSamples[100]` has to be dropped. The main screen's rebuild and its cursor values probably change in the same way, and that still needs a look. Tests should check that the overview draws the same points as before and that the document's sample arrays stay the same after a rebuild.